Confidence scoring on the gen3 runner repeats the whole prompt through the model on every call. Callers usually score several completions against the same query and tools, so the system and tool text is recomputed each time, while text generation on the same runner already resumes from kept prompt prefixes. Scoring should reuse kept prefixes in the same way, under the runner's existing prefix cache budget. It must return the same probability whether or not a prefix was reused, and its kept state must never be handed to a generation session, nor the other way round.

Right now `V3Runner::confidence` builds the scoring text with `engine::scoring_text`, turns it into ids, and calls `b.head->probability(b.model, ids.ids)`. That is a single full pass with no contact with `impl_->prefixes`. Generation takes a different path. `V3Session::start` looks up the longest kept prefix for its mode (0 for a float key/value cache, 1 for int8), restores it, prefills up to each point from `keep_points`, snapshots the cache at each point into the prefix cache, and then runs the rest with logits. The V2 session has its own copy of the same loop. Scoring never gets any of that benefit.

The confidence head does not work from logits. It pools every position as a pass over a float cache goes, so a kept float cache on its own cannot resume a scoring run. The pooling done so far has to be kept with it. For that reason the prefix cache's stored type changes from `gen3::KvCache` to a small `V3Prefix` holding the cache and an optional `gen3::PoolingCollector`. Generation stores it with no pool. Scoring gets a separate mode, `kScoring = 2`, so a generation entry without a pool is never restored into a scoring run, and a scoring entry never reaches a session. I name the three modes in an enum in place of the bare `kv_int8_ ? 1 : 0`.

I don't want a third copy of the find/restore/keep loop, so I pull it into a shared `prefill_through` template next to `PrefixCache`. The caller supplies three steps: restore, run(ids, last) returning an error or nullptr, and keep, which returns the shared state and its byte size. The V3 session passes logits only on the last piece. Scoring ignores `last`, because the pooler consumes every piece; it creates the cache (float, sized to the ids) and the `PoolingCollector` lazily on the first run, and after restoring a prefix it copies the kept pool. The bytes charged for a scoring entry are the cache's state bytes plus `pool->bytes()`, so the budget reflects what is actually held. At the end I read the probability from `pool->finish().second`. This assumes `model.prefill` accepts a collector, which the head relies on anyway.

Cuts have to fall after the fixed part of the prompt. `decode` currently computes that count inline, by tokenizing the text before the query with BOS and measuring the common run with the prompt ids. I move it into `engine::fixed_ids` so that scoring can call it too. For that count to mean anything, the scoring ids must start with the prompt's ids, so I build the text as `build_prompt(query, tools_json, nullopt)` followed by the completion. I still need to check that this is the same text `scoring_text` produced; otherwise the probabilities shift and the head's expectations may break.

Edge cases. If the prompt is shorter than twice `min_piece`, or the cache is disabled, the helper runs everything in one piece, and the lazy creation of the cache and the pool still covers that path. The scoring text is cut to the context, never failed, and scoring's run never returns an error, so ignoring the helper's result is acceptable there. Restoring relies on `kept.pool` being present, which the scoring mode guarantees.

Tests should check several things. Confidence with the prefix cache disabled, on a first call, and on a repeated call that shares the prompt should all give the same value. Different completions after the same prompt should also match their uncached scores. Scoring and generation run one after another on the same runner must not disturb each other. The float and int8 generation paths should produce the same output as before.